The test helper code and several sources do not match the project's formatter output. Examples are the TestProject constructor initializer list, the ruby invocation in the project-building helper, and the SKIP_WITHOUT_RUBY_AND_CONVERT macro. Running the formatter rewrites these lines, so they show up as noise in unrelated work and fail any format check. I want these files brought to the formatter's current style with no change in behaviour, so later changes only carry real edits.

This file builds a throwaway RPG project for map tests. TestProject's constructor sets folder_ and rtp_ from dir_.file(...). A helper writes a Ruby script, runs it with ztest::run, and reports ruby's output with ADD_FAILURE on a nonzero exit. The SKIP_WITHOUT_RUBY_AND_CONVERT macro skips a test when ruby or ImageMagick convert is missing. The logic is fine. The layout is not what the formatter produces with its current column limit. It joins the two-member initializer list onto one line. It breaks the ztest::run call after the open paren, with the whole command string on the next line. It puts the haveRuby check on a single line inside the macro and realigns the trailing backslashes.

I could adjust the formatter config so it tolerates these spots. That would leave the tree inconsistent, and other files are being reformatted in the same pass: initializer tables, one-line functions split into bodies, and long expressions rewrapped. So I will apply the formatter's output as-is. The one thing to watch is the macro: every continuation backslash must remain the last character on its line, or the do/while(0) body breaks. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the file untouched.